When an OpenFOAM step fails, the critical message ends with the hint on what to do, after all of OpenFOAM's output. In a long fatal error the hint is buried at the bottom. The message should open with what failed, then the hint, and only then OpenFOAM's text.

Today failedStepSaysWhatToDo checks that the single critical message contains "FOAM FATAL" and that, trimmed, it ends with a newline followed by the hint. So the hint sits last, after however much OpenFOAM printed. I want to reorder the message the step builds into blocks separated by a blank line: what failed first, the hint second, OpenFOAM's own text last. Putting the hint first would lose the context of which step broke. Leaving it last keeps it under the output the user least wants to read. That reordering probably lives in the step's failure reporting and still needs a look there.

The test should split the message on "\n\n" and require at least two parts, with the second equal to the hint exactly. The size check keeps at(1) from asserting on a message that has no blank line. "FOAM FATAL" must still appear somewhere in the message. The log check stays as it is: the log still has to contain the hint followed by a newline, so the log order is not pinned here.